Callers that place things inside a tool panel have no way to ask for the area left once the border and bevels are taken off. Anything they put near the panel's edge then runs into its frame. The panel should report its inner body area, so contents can be placed inside it and stay clear of the frame.

Today ToolPanel knows its own frame: the single-line border style, an outer bevel, the border width and an inner bevel, the last three each sized by m_bevelWidth or m_borderWidth. It does not expose the rectangle those leave. Code that lays out or checks the panel's contents probably falls back on rect(), so anything placed near the edge overlaps the frame, and more so now that other widgets are being refitted for larger skin fonts. I want the panel to compute this itself rather than have each caller repeat the sums. That way the frame's order and widths stay in one place.

The order follows how the frame nests. First the single border takes one pixel per side. Then the outer bevel takes m_bevelWidth, but only when m_bevelOuter is not bvNone. Then the border width always applies. Last, the inner bevel takes m_bevelWidth again when it is set.

The header needs the declaration with a short comment. A test should pin down the following:
- the full rect when there is no border and no bevels;
- a one-pixel inset for bsSingle;
- the combined inset when every part is on.

A very small panel can produce an empty or inverted rectangle. Callers should check for that.